When the links log is cleared by something other than the log window's own Clear button, and new lines arrive before the window next refreshes, the window shows the wrong text: stale lines stay visible or new ones are missed. After such a clear, the window should show exactly the lines added since.

The log window's refresh probably adds to its view only the lines it has not yet shown, tracking how far into links().log() it has read. When the window's own clearLog() runs, it empties the log and the view together, and the existing test confirms that. But when links().log().clear() is called elsewhere and a new line such as "two" is added before the next refresh, the log can be the same length as, or shorter than, what the window believes it has already shown. The window then keeps the old "one" and either skips "two" or shows it from the wrong place. The window has to detect that the log was cleared, not just compare line counts, and rebuild its text from the start when that happens.

Comparing sizes alone looks tempting, but it fails in exactly this case, where one line is replaced by one line. The log probably needs some marker that changes when it is cleared, such as a generation count, and refresh should compare that marker. The test fills the log with "one", refreshes, clears it, adds "two", refreshes, and expects shownText() to be exactly "two". It then clears and refreshes again so the later steps in the test start from an empty log.